The 3-D panel used on the splash screen and the main menu has no test in the platform tests. A regression in how it draws could go unnoticed: a flat or wrongly lit bevel, or a caption that never appears. The panel should look raised, light on its top and left edges and dark on its bottom and right, and it should draw its caption inside.

The platform suite already covers the pictures, the help viewer and the fonts, but not Panel3D, even though the splash and the menu depend on it. I want a test that checks what the user sees rather than the internals. I'll make a panel 80 by 30, set its Window colour to colours::silver so that light and dark edges can both be told apart from the face, and grab it as an image. The reference is the lightness of the face at the centre, (40, 15). The top and left edges should be lighter than that, checked on both the outermost and the second row or column, since the bevel may be two pixels deep. The bottom and right edges, at rows 29 and 28 and columns 79 and 78, should be darker.

For the caption I won't compare it with a fixed image, because fonts differ from one machine to another. I'll only check that setting a caption such as "Kerbu!" changes the grab compared with the bare panel. Both colours.h and panel3d.h need to be included in the suite.